When the store is read from a memory-mapped file, the mapping is released only if parsing succeeds or fails with a store error. If parsing exits with any other exception, the file stays mapped. The mapping should be released however parsing ends, so the file is not left mapped.

In Store::read, the file is either mapped or copied into a buffer, and a QByteArrayView over it is handed to parse. Today the mapping is released in two places: in a catch block for StoreError, which rethrows, and again after the try on the normal path. Anything else that escapes parse, for example an allocation failure or another exception type, probably skips both, and m_file keeps the mapping. Adding more catch clauses, or catch (...), would still duplicate the unmap. A QScopeGuard that unmaps if mapped is non-null covers every exit with one piece of code.

The guard must sit in its own block that closes right after parse. That way the unmap still happens before the good < bytes.size() recovery path calls m_file.resize, as it does today. When the copy is used, mapped is null and the guard does nothing. A test should make parse throw something other than StoreError on a mapped file and check that the mapping is released. It should also check that a corrupted store is still truncated to the good length.